The sound operations report their results through a private table of integer codes, while the rest of the library already has one shared result enumeration. Several of these numbers are defined twice: the cooperative-level failure, the primary-buffer failures and the basic ok/failed codes all repeat values the shared set already has. The two lists can drift apart without anyone noticing. I want the sound code to report through the shared result set, with that set covering every outcome sound can produce. Every integer the exports return today must stay exactly the same, because callers compare against those numbers.

Today every sound entry point except SlotStatus returns an int32_t taken from the sound_result namespace in the sound header. OpenSound returns kFailed when the device cannot be created, kCooperativeLevel (-2) when the cooperative level is refused, kPrimaryNotCreated (-3) and kPrimaryMissing (-31) for the primary buffer, and kOk otherwise. FormatFailure maps each dserr code to one of the -41 to -46 format codes, and any other error to kFormatOther (-4). The slot operations return kFailed when there is no device. PlaySlot also returns kEmptySlot (-2) when the slot holds nothing.

The shared Result enum in common/result.h already has kNoCooperation = -2, kNoPrimaryBuffer = -3 and kPrimaryMissing = -31, each with its own comment. These are the same outcomes the sound table names differently. The format refusals exist only in the sound table. So there are two sources of truth for the same exported numbers. If one is edited, the other silently disagrees.

My plan is to move the format codes into Result with their exact values: kFormatOther at -4 and kFormatBad through kFormatUnsupported at -41 to -46. Then I delete the sound_result namespace and have every return go through ToInt(Result::...). I keep the int32_t return types because these values leave through the exports as plain integers. Changing the signatures to return Result would spread a conversion to every export boundary for no gain. I also don't want to keep sound_result as aliases of the enum, because that would preserve the second list I am trying to remove. Where the names differ, I adopt the shared names. kCooperativeLevel becomes kNoCooperation and kPrimaryNotCreated becomes kNoPrimaryBuffer, and the numbers stay the same.

The numbers are what matter. Every replacement has to yield the same integer as before. For the renamed codes I have checked that -2, -3 and -31 line up. For kEmptySlot and kFailed I still need to confirm that Result already has them at -2 and -1. The empty-slot case is subtle because it shares -2 with the cooperation failure. Two enumerators with the same value are legal, but they can never both appear as case labels in one switch over Result. Nothing here switches on Result, since FormatFailure switches on dserr codes. I just need to keep that limit in mind. The new format values sit at -4, between -3 and -31, and at -41 to -46, all above -100, so they clash with nothing. FormatFailure's default branch still yields -4.

Beyond this file, the sound header drops the namespace and includes common/result.h. The wave-loading code (FillFromImage, FillSlot, LoadWave, LoadBankWave, DuplicateSlot) switches to the shared codes the same way. Once the namespace is gone, any remaining reference to sound_result is a compile error, so a search plus a build will catch stragglers. Any export wrappers or documentation that list these codes probably deserve a look as well.

A test should pin the numeric value of each Result enumerator involved, not just the names, so a future renumbering fails loudly. It should also drive the error paths through a fake SoundSystem and device and check the raw integers. Device creation failing must give -1, cooperative level refused -2, primary buffer creation failing -3, and a created but null primary buffer -31. Each dserr code given to the format setter must give -41 through -46, and an unexpected one -4. PlaySlot on an empty slot must still return -2, and every slot operation without a device must return -1.